The about box can only be opened directly in code. Nothing from the main window reaches it, so a user cannot get at the version and connection details from the application itself. The main window should offer an enabled "About ..." entry. Choosing it should open the about box, titled "About", with the same lines the box shows elsewhere: the AS/400 system in use, the user, and the client version. The failing-host-client case should still produce its placeholder user line without raising any prompts.

The about tests build a TAbout against a Session with a FailingClient and read Memo1 line by line. They check the database line, the "??????????" user line when the client fails to give a user, and the hidden links. What they don't cover is how a user reaches that box. I want the main window, TMainForm, to expose a named "ShowAbout" action with the text "About ...". Triggering it should show the same dialog, fed from the window's own Session. Going through a named action, rather than a test that calls into a menu slot, keeps the test on the path a user takes, and other menu entries can probably be looked up the same way.

Building a TMainForm has a side effect the current tests don't have. The window probably reads and writes its placement in the registry, so the fixture needs a testsupport::PrivateRegistry next to the DataDir to keep that out of the real store. The dialog is modal, so the test uses whenShown to grab the TAbout as it appears. It records the memo text and the window title, then accepts the box so trigger() returns. A ScriptedPrompter has to sit there as well. The failing client must not raise any question or warning on the way, and if one does show up, its texts should appear in the failure message.

The test should pin down that the action is enabled and has the right text, that the title is "About", and that there are 19 lines. It should also check line 7 for the AS/400 system, line 10 for the placeholder user, and line 11 for the CA version. Those last three tie the main window's session data to what the box shows. I still need to check that TMainForm has an action lookup by name, or add one.